The test for the main frame's minimum size is four hand-written scenarios that each check something different. One reuses a model after an earlier move, so its second step depends on the first. Only some of them check where the next drag step will measure from, and the screen sizes are typed in by hand beside each window rectangle. I want every scenario to start fresh and check the same things: the resulting rectangle, or that nothing moves, and the press point afterwards. Then a regression in how the anchor is kept or moved on shows up in every case, not just one.

Right now TheMinimumStopsAnEdgeAndPinsOneSideOfACorner builds four MainFrameModel objects in turn: m, c, t and b. The first model is pressed on the left edge and then moved twice. The second move starts from wherever the first one left the press point, and the only anchor check is EXPECT_EQ(m.PressX(), 6) after the edge stops. The bottom-right corner checks both PressX and PressY. The top-left corner checks only the rectangle. The both-below case checks only that moveTo is empty. Each Press and Move call also takes a pixel width and height typed next to a TwipRect, so the two can drift apart without anyone noticing.

The real behaviour being tested has two outputs per step: the optional rectangle to move the window to, and the press point the next step measures from. When an edge hits the minimum, the anchor has to stay put so the width waits for the pointer to come back. When a side keeps following, its anchor moves on. A test that checks the anchor in only some cases leaves most of that logic unguarded. I'll turn the scenarios into a table. Each row holds a description, the window, the press and move points, the expected optional TwipRect, and the expected press point afterwards. A single loop runs each row on a new MainFrameModel.

Giving each row its own model changes the first edge case in one way. The "it stays" step no longer follows the "still above" step; it presses at 5 and moves straight to 20. So its expected anchor afterwards is 5, not 6. I'll also record the anchors the old test never checked. For the top-left corner, x stays at 5 because the width is pinned, while y moves on to 10. For the both-below case the anchor stays at 260, 85, since nothing moves.

For the sizes, I'll work out the pixel width and height from each window's twips by dividing by 15 and casting to int, so the table can't carry a mismatched pair. That truncates rather than rounds. For the narrow window it gives the 273 by 200 the old calls used. For the smaller window, 4000 twips truncates below the 267 the old call passed. I need to check that the press at 260, 85 still falls in the bottom-right corner region at that size. The comment on that rectangle should still describe what it is meant to be.

The moveTo comparison needs care. ASSERT_EQ on whether both optionals are set comes first, so a mismatch stops that row before dereferencing. Only when a rectangle is expected do I compare through Text, as the rest of the file does. Every assertion streams the row's description, so a failure inside the loop names its case. That means including <optional>. There's a catch with ASSERT inside the loop: it returns from the whole test, so one bad row hides the rows after it. I accept that, because the rows are independent and it only happens when the expectation shape is already wrong.

What the test must pin down afterwards: the left edge still follows while above the minimum and stays once a move would take it below. The bottom-right corner keeps its left side at 4000 wide and lets the height follow. The top-left corner pins the width with its left side in place. When both dimensions are below the minimum nothing moves. In every row, the press point is kept or moved on per axis exactly as the drag rules say.